The program's title "Fahrkontor V1.8" is written out by hand in several places: the plain message box caption, the scripted test dialogs, the application name in both entry points, and a differently spelled version label in the statistics. These copies can drift apart, and already have. The title should come from one place so that every caption matches.

Today QtDialogs::message passes a literal "Fahrkontor V1.8" to showBox as the caption. ScriptedDialogs records the same literal, so tests compare against a copy rather than the real value. Both main functions set it as the application name. The statistics code sets label13 to "Fahrkontor V. 1.8", which is spelled differently. I want one accessor, appTitle(), declared in its own common header and used in all of these places. It should be a shared function rather than a constant local to QtDialogs, because the entry points and the test double need it too. The statistics version text and its edit1 field are dropped, so callers of berechneStatistik will need updating.

The file-local displayText helper, which turns CR LF into LF for labels, moves into a shared DisplayText header so other dialog code can reuse it. Its behaviour stays the same. A test should check that message() records appTitle() as the caption, and that a message containing CR LF still shows plain line feeds.